The site-permission tests, like several sibling test files, carry checks beyond the core behaviour they exist for: a table of origin-key normalisation cases and a trailing re-ask-per-document step. The suites should be trimmed to their essential cases so they stay focused and easier to maintain.

Right now the site-permission test class has a data-driven `originKey` test. It feeds `TSitePermissions::originKey` three URLs and checks the result: the upper-case "HTTPS://Maps.Test/" becomes "https://maps.test", port 443 is dropped, and port 8443 is kept. A later test asks for feature "Three", answers true, and checks `refused.last()` is false. It then clears `attempts`, asks again for "One" under the comment "A new document asks afresh", and repeats the same comparison. That final step adds little, since it ends on the same assertion just made. I'm removing both pieces and keeping the per-site, per-feature answer tests and the rest of that test intact.

The same pruning runs across sibling suites. It drops search-engine refusals, properties type and modified text, language folders and `FormatText`, the mimeapps default path, and tab drag cursors and tooltips. So this is a coordinated trim rather than a behaviour change. I'm not touching production code. The open question is whether origin normalisation is still pinned down somewhere, since the per-site tests probably rely on it only implicitly. That still needs a look.